Each pass that rebuilds the score's output builds the whole document text in fresh buffers and then copies it into the output string. The output's capacity from earlier passes goes to waste. The score text should be built directly in the output's storage, so that capacity carries over from pass to pass and the final copy is avoided.

Today `Grammar::document` runs `elements` and then appends `f[1]` to `s_.output`. The element loop grows the first element's `Text` through `ValueStack::pop_append`. Whenever the popped text is longer than `out`, that method prepends `out` to the popped text and swaps the two. The buffer that ends up holding the document therefore comes from the last text that was longer than everything collected before it, never from the output string. I want `Text` to be able to adopt an existing `std::string` as its buffer, keeping that string's capacity. That means assigning its view into the storage, swapping the buffers, clearing the storage, and resetting `front_`.

Adopting the buffer alone is not enough. `pop_append` would still swap it away as soon as a longer element arrives, so it needs a flag that forces the append branch when the buffer has to stay. `collect_elements` should pass that flag only for the whole score. I only use the output storage when `s_.output` is empty. Otherwise `document` still appends as before, because taking over a non-empty output would lose its existing text.

A test should check two things. The output text must be identical either way, including when a later element is longer than the text collected so far. And a second pass must keep the first pass's capacity.